When a message is too complex for the single-part reader and goes through the full GMime parser, `Parse` first wipes everything already in `out`. Messages read by the single-part path keep it. Both paths should treat the caller's `FetchedMessage` the same way, so the result no longer depends on which reader handled the message.

Right now `Parse` tries `ParseOnePart` when the message is in memory and `one_part_read_alone` is set. If that fails, it resets `*out = FetchedMessage()` before building the GMime message. The only reason for that reset would be to clear anything `ParseOnePart` wrote before giving up. The fast path returns true without any reset, so whatever the caller put in `out` survives there but is lost on the fallback. I'd rather drop the reset than add a matching one to the fast path, because wiping the caller's object is the surprising behaviour.

For this to be correct, `ParseOnePart` must not touch `out` on any path that returns false. I'll check that it reads into a local `HeaderBlock` and only writes at the end, and I'll state this in its comment. I also need to look at callers: the GMime path probably appends to lists, so a caller that reuses a filled `out` may now need to clear it itself. Tests should cover this. A prefilled `out` passed with a multipart message should keep unrelated fields. A message that `ParseOnePart` rejects after its header was read should still come out the same as before.